Output written with the Fortran D edit descriptor currently shows an E exponent letter, so "(D12.4)" applied to 1.0 prints "  0.1000E+01". It should print "  0.1000D+01", matching the descriptor and standard Fortran output that users and downstream tools expect.

The TemplatesPrintExactly table currently records "(D12.4)" on 1.0 as producing "  0.1000E+01". So D is presumably handled as an alias of E all the way through, including the letter that goes into the exponent field. Width, digits and the 0.d scaling look right. Only the exponent letter is wrong. The fix is probably to carry the descriptor's letter into the exponent field instead of hardcoding 'E'. Forking a separate D code path would just duplicate the E logic for a one-character difference. I still need to check where the formatter builds the exponent and whether the descriptor letter is available there.

Edge cases to keep in mind are a scale factor applied to D (for example 1PD), and wide exponents where the letter might be dropped. I should confirm that behaviour against E. The E cases in the table, like the 1PE12.4 rounding rows, must stay unchanged. The test entry changes to expect "  0.1000D+01". That pins down that D keeps E's layout and differs only in the letter.